Single-threaded scans are slower than they should be. Work is split into pieces sized for sharing across threads. When only one thread runs, nothing is shared, yet each piece still collects many findings before handing them over. The blocks those findings use then pile up and go back through the allocator's slow path instead of being reused quickly. Single-threaded scans, including every scan of small input, should run without that overhead. Multi-threaded scans should behave exactly as they do now.

Right now `piecesOf` cuts the clusters into pieces using the fixed `kCandidatesPerPiece` of 2048. A new piece starts at the first cluster whose first candidate is at least that many candidates past the start of the current piece. `decideAll` uses those pieces whatever the thread count. That size is chosen so the cost of handing pieces between threads is paid back. With one thread there is no hand-over, so the size only decides how many findings are held at once. Findings allocate blocks as a piece is decided and free them when it is handed over. With thousands of candidates per piece, far more blocks are live than the allocator's per-thread cache can hold, since glibc's keeps seven of a size. Most of them therefore go through the slower bins.

I will give `piecesOf` the piece size as a parameter and not keep the constant fixed inside it. `decideAll` passes a new small value, 16, when `threads == 1`, and `kCandidatesPerPiece` otherwise. Each call site then decides what it needs. That is simpler than adding a second way to split into pieces.

A piece still ends only on a cluster boundary, so a single cluster larger than 16 candidates still forms one piece. That is fine. The threshold check stays ">=". Progress reporting works per candidate, so it probably does not depend on piece size, but I should check that. Any other callers of `piecesOf` need the extra argument. A test should confirm that findings and their order are the same for one thread and for several.